When the root folder given to a script holds no fifa.fat, because the path is mistyped or points at the game folder instead of its data folder, every task meant for the mounted file system is dropped without a word. The run looks clean while the mod was never installed. Each such task should be reported as not done, naming the operation, the archive, and the folder.

In PrepareTasks, tasks with an empty BigID belong to the mounted file system. When MountFS finds no fifa.fat it sets FsMounted_ to false and gives only a detail notice. Those tasks then have nowhere to go and produce nothing the user notices. I am also making MountFS itself warn about the missing fifa.fat. That warning names the folder but not the tasks, so I want one warning per affected task, written the way the script wrote it. For that I need a small helper that maps the operation back to its command word: -r, -a, -ar and -e, with -del as the fallback.

The check runs only when RootDir_ is non-empty. An empty root means no file system was asked for, so there is nothing to warn about. Tasks marked opSkip are left out, and tasks with a BigID go to a standalone archive, so they are not affected. I issue the warning before placeholder expansion, so a masked extract or delete is reported once as the script wrote it, not once per matched name. A test should point the root at a folder without fifa.fat, run -r and -e tasks, and expect one warning for each naming the operation, archive and root. It should also check that no warning appears with an empty root or with a mounted file system. With -strict, those warnings should turn into the warned exit status.